A report rewrite can hand one file's content another file's permissions. The rewrite looks at the report by name, gives its new side file that report's owner, group and mode, and only later opens the report by name again to read what it keeps. If someone with write access to the directory renames a private file over the report in that window, the rewritten report holds the private file's content under the report's wider mode. The new file's owner, group and mode should always come from the same file whose content is copied into it.

Today `CreateTemporary` calls `dir.Stat(name, st)` to check the report and takes the owner, group and mode for the side file from that name lookup. The content comes later, in `Fill`, which opens the report again with `dir.OpenFile(name, CQiFile::OpenRead, old)`. It treats errno 2 as "no report yet" and then stats and reads that second descriptor. Because these are two separate name lookups, the attributes and the bytes can come from different files. The fix is to open the report once. The existing name `Stat` and its regular-file check stay. After that check, `CreateTemporary` opens the report through the directory handle, calls `Stat` on the open file and takes the attributes from that result. The same open `CQiFile` then goes down to the content writer.

Checking again by name right before the read would only narrow the window, and the descriptor is the one thing both steps can share. So `ContentWriter_t` gains a `CQiFile* report` argument. `WriteTemporary` passes the file if it is open and null otherwise, and `Fill` stops opening the report itself. A null report replaces the errno 2 check. With `writeLines` set it starts a fresh report with the header. Without it, `Fill` returns an errno 2 error naming the path, so a missing report still reports as missing. Any other `ContentWriter_t` callers probably need the new parameter too, and that still needs a look.

The test hooks `fstatat`. After the rewrite's lookup of "r.csv" through a directory descriptor, it renames a 0600 file over the 0644 report, once, during a run of `ReportLineTriage::Sort` with a callback that keeps every line. It first asserts that the hook actually fired. Then, if the final report contains the private content, its mode must be 0600, meaning the attributes followed the bytes. If the report still holds its own content, the test passes either way.